The comment on the non-windowed branch of ScreenOpen says the window's height follows "as the layer is specified". That reads as if a 0-pixel-high window were a prescribed requirement. The comment should plainly describe what the layer currently does, with no change in behaviour.

In the else branch, ScreenOpen calls ScreenWindowOpen with the back buffer's width, the caller's raw height and the title. For a width of 0, the back buffer width is the display's width. For a height of 0, the back buffer takes the display's height but the window is opened 0 pixels high. The code is fine to leave alone here. The comment is the problem: "as the layer is specified" presents this mismatch as a specification, so a reader may treat it as a contract rather than as what the code happens to do.

I am only rewording the comment. It should state what happens with a height of 0, that this is the layer's current behaviour and is left as it is in this change, and that the program opens its surface windowed and never reaches this branch. I am not changing the height handling here. Because the program does not use this path, any decision about what a height of 0 should do needs its own look, including what callers of ScreenWindowOpen expect. Nothing at runtime changes, so no new test applies. The build only has to stay clean.